Decoding a record looks up each field by walking every member of the JSON object again, and a field the object lacks costs two walks. Objects with many fields therefore decode slowly. Lookups should be cheaper while matching stays the same: exact match first, the last of a repeated key winning, and a case-insensitive fallback.

Right now findField(object, key) is called once per field through the visitor in readRecord. It walks the object for an exact match, and when there is none it walks again ignoring case. I want to collect the keys and values once per object and run every field's lookup over that collection. I use a fixed-size array with a cap rather than allocating per record. An object larger than the cap is marked as not gathered and falls back to the existing per-object search, so its results do not change. The exact search runs from the end so a repeated key resolves to its last occurrence. For the fold pass I can skip keys of a different length, but only when every key is ASCII. A non-ASCII key such as one containing the long s, U+017F (two bytes), can fold to a shorter ASCII field name. So I record whether all keys are ASCII while gathering. Null still counts as missing.

The fold pass keeps the smallest matching key when several fold to the field name. The existing findField probably chooses the same way, and that needs a check. The tests should pin down two things. First, that "li\u017ft" fills the list field and "NAMe" fills name. Second, that an object with more members than the cap, for example sixty extra keys, is still read in full, with the later "name" winning and "Count" mapping to count.